The program has no way to set a connection budget or an idle rule, and it does not record why a connection ended. Users want budgets and idle limits that persist across runs in their own data file. They also want the statistics to show why each connection ended, so costs can be kept under control.

The data module builds each data class from the shared services and then registers it with FFiles under its file name, for example Waves as "Waves.dat". The store of budgets, idle rules and end reasons needs to live alongside these. It needs to load and save the same way, and the GUI, the budget watch and the statistics window need to reach it as FData.Budgets. So I construct a Budgets member from services in the initializer list and add it to FFiles as "Budget.dat" after Waves. That keeps it in the fixed load order the header describes, after the log and status that it refers to.

The initializer should follow the member declaration order, with Budgets between Waves and RasMonitor, so the compiler raises no reorder warning. I also add "Budget.dat" to the list of data file names and register TBudgets with the class creators, so the other tools see the file too. A test should check that a missing Budget.dat loads as defaults. It should also check that an end reason saved for a connection reads back after reloading.